Ambient light set through `setAmbientLight` should pack into `D3DRS_AMBIENT` predictably. Each channel is scaled by 255 and rounded to nearest. Only its low eight bits are kept, so an out-of-range value cannot spill into a neighbouring channel. Alpha is 0xFF, and the stored float values stay unchanged.

The engine converts each float ambient channel to an integer and packs the three channels with alpha into one D3D colour for `D3DRS_AMBIENT`. I need to check how that conversion is done now. If it truncates, 0.5 gives 127 and not 128. If a channel over 1.0 is shifted into place without masking, its high bits corrupt the channel next to it. I want the rule to be: round value times 255 to nearest, mask to eight bits, shift into place. I keep the wraparound and do not clamp, so 1.2 becomes 306 and then 50, not 255. The float kept in `ambientColour` stays exactly what the caller passed.

The test needs one call that checks both rules together. Red at 1.2 checks the wrap to 0x32. Blue at 0.5 checks that 127.5 rounds up to 0x80. Green at 0 shows that no stray bits land in the middle byte. With alpha at 0xFF, the expected colour is 0xFF320080. The test should also assert that `ambientColour[0]` still reads 1.2f, so the packing does not write back into the stored value. I still need to check for negative inputs, which masking would also wrap. This test does not cover them.